The video pipeline tests and the picture-fit tests use very generic names in their anonymous namespaces inside `pivrel`: frame-size constants called `kWidth` and `kHeight`, and a parameter struct called `FitCase`. These names can collide with other test sources or project headers that use the same short names. That is most likely when test files are compiled together in one translation unit, and it breaks or confuses the build. Please give these test-local names more specific meanings. Behaviour and test coverage should stay exactly the same, and neither file should be able to clash with the other.

The video pipeline test file defines two constants, 96 and 160, as the width and height of the encoded test stream. It uses them everywhere. `Encode` opens the H264 encoder with them and fills the Y plane over the full size and the U and V planes over half size. The fixture resizes the canvas to them, and `ShownLevel` compares the bitmap size and samples the centre pixel. The size-change assertion expects exactly that pair. The resize test halves and quarters them for the canvas and expects the full-size screenshot to match them again. Both constants sit in an anonymous namespace inside `pivrel`, and both carry the bare names `kWidth` and `kHeight`.

These names are too generic to live next to other code in the same namespace. An anonymous namespace keeps the names out of other translation units, but it does not protect against a second definition in the same unit. If test sources are merged into one unit, or a `pivrel` header brings in a `kWidth` of its own, the build probably fails with a redefinition or, worse, picks up an ambiguous name. The picture-fit test has the same weakness with its `FitCase` struct. That struct is a generic name for a case table that is really about fitting a frame into an area. So I am treating both files as one clean-up.

I could wrap each test file's helpers in a further uniquely named namespace. That only adds nesting and leaves the names just as vague for a reader. I could also rely on the build never merging these files, but that trades a clear fix for a silent assumption. A rename is the smallest change and also documents what the values are. The constants become `kStreamWidth` and `kStreamHeight`, because they describe the stream the encoder produces, not the canvas, which the tests deliberately resize to other sizes. The struct becomes `PictureFitCase`, matching `FitPictureSize` and `PictureSize`, which it tests.

The rename has to be complete and purely mechanical. In the pipeline test that means every use: the encoder's `Open` call, the plane fill loops including the halved chroma bounds, the canvas resize in the fixture constructor, the size check and centre sample in `ShownLevel`, the expected size pair in the pacing test, and every derived expression in the resize test. Those are the half and quarter canvas sizes, the quarter and eighth sample points, and the full-size screenshot check. The divisions have to stay as they are, so the sampled pixels land in the same places. In the fit test I have to update the `PrintTo` overload, the `TestWithParam` argument, the `GetParam` reference and every table entry. The lambda that names instances reads `p.param.name` through `auto`, so it needs no edit.

There are a few places where I need to be careful. `PrintTo` is found through argument-dependent lookup, so its parameter type has to follow the rename exactly, or the file stops compiling because `FitCase` no longer exists. No table values may move; the `TinyRoom` and `OddFrameWidthUnscaled` rows encode the rounding rules. I should also grep the wider test tree for other bare `kWidth`, `kHeight` or `FitCase` definitions in `pivrel`. If the collision comes from a file I have not renamed, this pass would not be enough on its own.

No new test is needed, because behaviour does not change. The check is that every existing case still builds and passes with the same expectations. That includes the single size change to the stream's dimensions, the scaled canvas bitmaps at half and quarter size, the screenshot at full stream size, and every row of the fit table. Ideally I would also confirm that the files build together if the project has a combined-unit configuration.